The interval box rejects digits typed with a Japanese input method. Those arrive as full-width characters, so each keystroke or composed commit beeps and is dropped. Text that somehow does contain full-width digits reads as the minimum instead of its number. Japanese users often leave their input method on while filling in the form, so this is a real nuisance. Full-width digits, and the signs, should be accepted as the ordinary ASCII ones.

Right now `TSpinEdit` checks input character by character. `keyPressEvent` runs `IsValidChar` on the first character of `event->text()`, and `inputMethodEvent` runs it on every character of `commitString()`. `IsValidChar` accepts only `'0'`–`'9'` and the signs, so a full-width "３" fails both paths, beeps and is swallowed. `Value()` passes `text()` straight to `TryStrToInt`. A string holding wide digits fails to parse, and `Value()` falls back to `minValue_`.

Widening `IsValidChar` to the full-width range would stop the beeps, but the box would then hold wide digits. Every reader of the text would need to understand them. I would rather fold at the point of entry, so the edit keeps ASCII text. I add a static `Folded` helper that applies NFKC normalization, which maps full-width digits and signs to ASCII. On a key press I fold the text before validating. If folding changed it and the box is not read-only, I `insert` the folded text myself and accept the event. On an input-method event I fold the commit string. If that changed it, I build a new `QInputMethodEvent` and hand it to `TEdit::inputMethodEvent`. The new event keeps the original preedit, attributes, replacement start and length, so composition keeps working.

I also fold inside `Value()`, in case wide digits reach the text some other way, such as by pasting. NFKC folds a few other compatibility characters too, but anything whose first character does not end up valid still beeps. The header comment and the private declaration need updating. The test should send a full-width "３" commit after "12" and check two things: the text becomes "123", and the beep count does not rise.